When the target folder of a backup copy is short of room, the copy still runs the database server's backups first. It only fails at the end, with a generic "write failed" box that names no folder and no size. An interrupted run can also leave stray files next to the archive. The temporary folder used to send a copy has a fixed name, so runs can collide. I want the copy refused up front with a clear message: which folder, how much is needed, how much is free, and that the previous archive was kept. No leftovers should remain next to the archive, and each send should get its own folder.

Today the copy only finds a full target disk when the new archive is written beside the previous one. By then the server has already done its work, and the user gets `mensagens_backup::GravacaoFalhou` for the archive path. That text says nothing about space. The test `FullDisksFailWithTheReasonAndKeepThePreviousArchive` pins this by matching only the first 60 characters of that message. The cancel test checks one leftover name, the archive plus ".novo". The send test expects the attachment under a fixed "envio_copia" folder in the temporary directory.

The cause is that nothing measures room before starting. A copy of the same databases takes about as much space as the previous archive did. So before any server work I can check the target folder against the previous archive's size, and the hub's temporary folder for the run's links. If either is short, I stop with a text naming that folder. I prefer this over only rewording the late failure, because the late path wastes the whole server run. I keep a second check after a failed write: if the folder then lacks room for the copy's files as they are, the text still says so, and otherwise it falls back to `GravacaoFalhou` with the archive's own reason. In the same preparation step I remove leftovers that gone runs of this station left in the temporary folder and beside the target, and log each one.

For the full-disk test, the first scenario should now be refused before the server works. The box should start with "\"Prezado Cliente\"\r\rNão há espaço suficiente na pasta " followed by the copias folder and ": são necessários 1.324 KB e há ". It should end with " livres.\rLibere espaço nessa pasta e tente novamente.\rO arquivo anterior foi mantido." The last sentence should appear only when a previous archive exists as a file. The folder must still hold only copia.bck, and no server leftovers may remain.

That early refusal breaks the test's second scenario, which is about the server's own folder being full. To reach the server at all, the target must have room. So I point `SetArquivoBCK` at a new "outra/copia.bck" with "anterior" written into it before that step. `Arquivo()` probably follows the backup's current archive, so the final check compares against the hash of "anterior" rather than the first folder's previous digest. The box there still begins with "EFirebird: ".

The new-archive file beside the target may no longer have one fixed suffix, since stale ones from other runs have to be told apart and removed. So the cancel test should look for any entry matching the archive name plus ".*" in its directory and require none. That is stricter than checking ".novo" alone. Likewise the send folder becomes per run. The test then only requires a path that starts with "envio_" under the temporary directory and ends with "_copia/copia.bck". It keeps the checks that the attachment is gone afterwards and that no success box appears.

The tests should pin down that nothing is written and the previous archive is unchanged when space is short, and that the message is exact. They should also cover that cancelling leaves no sibling files, and that send folders are unique yet recognisable. Whether other callers of `GravacaoFalhou` depend on its new third argument still needs a look.